When the lyric server has nothing for a song under its tag or file names, the automatic pre-fetch simply gives up. The step that recognises the song by its sound and asks again under the recognised names never runs. That step should follow such an empty answer. It must not follow a network failure, where the "nothing" is only the local result still standing. The search, fallback and first-answer behaviour must stay exactly as it is now. The server search and its usage event should also be reusable for the second, recognised lookup.

Today PreGetRes searches locally and then calls FindResFromServer when the local result type is NONE or STALE, and stops there. A comment marks the place where fingerprint recognition is meant to join. The header now declares FindResByFp for that purpose: it recognises the song and then asks the lyric server again under the recognised names. Inside FindResFromServer the server search is inline. It opens the find/get request, runs SoftSearchResFromServer, posts SEARCHLRC with an NET_ERR, Y or N mark, and calls RewriteInfo on an answer. Recognition needs exactly that sequence a second time with different names, so I am moving it into SearchServerByNames, which takes the artist and title as parameters. FindResFromServer calls it with finalArtist and finalTitle.

The hand-over condition is the subtle part. FindResFromServer sets r to RESULT_NET_ERR first and, unless the resource is complete locally, only overwrites rt when an answer arrives. After a network failure, rt therefore still holds the local NONE. Testing rt alone would send a song into recognition just because the network was down. I am gating the call on r == RESULT_OK together with rt == RESULT_TYPE_NONE. PreGetRes now returns early when no server search is needed, which keeps the flow flat. One case still needs a look: the settlement at the end of FindResFromServer can turn a network error into RESULT_OK when stored content has resources, and rt is not touched there. I need to check what rt holds in that case, so that this path does not also reach recognition by accident.

Several decisions in this file are boolean tangles over m_bLocalInfoValid, m_bFilesMissing, zip signatures and resource counts. The same tangle appears twice for the "complete locally" check in FindResFromServer and GetResFromServer. I am pulling these into small pure functions in a SearchOutcome header: SendsStoredResource, StoredResourceStillValid, ResourceCompleteLocally, UnpackedResourceNames, AnswerFoundSomething, SearchEventMark and SettleFindResult. That way they can be tested without a server, and the recognition path can share them. SettleFindResult has to reproduce the present order exactly. On a network error with no valid local info, c becomes m_storedContent. Then a network error becomes OK when the resulting c holds any resource. Since c may be swapped, the function takes both counts, the current one and the stored one, and returns which content to use and the final result. SearchEventMark must keep the NET_ERR-before-Y/N precedence that both event strings use today.

The registry code is duplicated. This file opens the product key under HKEY_LOCAL_MACHINE by hand to read and write FIRST_GET_LYRIC, and the install-home code does the same for ZOLYRIC_HOME and the subkeys. I am moving both onto shared ProductRegistry helpers, ReadProductText and WriteProductText, and dropping the local kProductKey copy. FirstAnswerPending must still treat a missing value and an empty value alike as pending. MarkFirstAnswer must still log and return when the write fails, so the event is not posted again on every answer.

The file-name field of the request switches from SongFileName to PathFileName from the shared GBK path code. I should confirm both cut the name from a path the same way, including GBK double-byte sequences.

Tests should pin each outcome function against the old expressions. SettleFindResult needs checking on every combination of result, local validity and the two counts. SearchEventMark needs NET_ERR winning over found. UnpackedResourceNames needs to fall back to the header names when the archive holds no lyric. Through the engine, a test should show that an OK "nothing" reaches recognition and a network failure does not. The timing loop in the 100 KB server test becomes a plain check that the content arrives whole with 300 sentences; the timing itself belongs in a benchmark.